Every reconcile kind (notes, to-dos, events, contacts) overrides the generic item interface with base-class references such as TORPAItem& and TORPAItemList&. Each kind then has to static_cast to its own item type and repeat the same Items/AddNew boilerplate. This is error-prone, since a wrong cast compiles silently. Each kind should declare its handlers in terms of its own item and list types, and the casts and duplicated forwarding code should go away.

Right now TNoteKind derives straight from TReconcileKind and overrides Items() and AddNew(), which just return *FNotes and FNotes->AddNew(). DeleteItem, IdentityOf, OutlookToItem and ItemToOutlook all take TORPAItem&, and OutlookToItem and ItemToOutlook static_cast that to TNote&. OutlookVersionTexts calls TemporaryItemTexts with the list, a fresh AddNew() and a lambda on TORPAItem& that casts again. The to-do, event and contact kinds have the same shape. I'll add a typed intermediate base, TReconcileKindOf<TItem, TList>, that keeps the untyped TReconcileKind interface for the engine and does the downcast once. It asks the subclass for List(), and it provides Items(), AddNew() and a typed TemporaryTexts helper built on List(). That is cleaner than keeping Items/AddNew in every kind and merely retyping the parameters, because the forwarding lives in one place.

TNote only needs a forward declaration in the header. Each kind gets a List() override next to its existing accessor (Notes(), ToDos(), Events(), Contacts()), and all four kinds move over together. In TNoteKind::DeleteItem the call to FNotes->DeleteItem(&Item, true, true) now receives a TNote*, which probably still converts fine. Tests should check that a note round-trips, that identity by creation time still pairs unrowed items, and that the version texts still come from a temporary item that does not stay in the list.